Songs can be moved between the browser list and the repository list only with the Copy Up and Copy Down commands. Users expect to drag the selected rows from one list and drop them on the other. A drag from the repository should be copied down the same way Copy Down copies it. Dropping a list's own rows back onto that same list should do nothing.

Today the browser list (CCJShellList) has rename, delete, sort and double-click, but it neither starts drags nor accepts drops. The repository list already accepts desktop file drops and hands them to the pane, but it does not drag rows out. I want both lists to use one shared drag format. That format carries the folder, the selected names and which list the drag came from. With it, each side can tell a repository drag from a browser drag without guessing from URLs. In the header I declare SongDragData, startDrag, the three drag/drop event overrides and a repositorySongsDropped signal. The list itself does not copy files. It emits the dropped paths in the drag's order, and the pane probably runs its Copy Down logic on them. That keeps prompts and overwrite handling in one place.

Edge cases: startDrag with no selected rows should do nothing. Enter and move events must ignore any drag that is not from the repository, including the list's own rows and desktop files. A drop with an empty path list should be ignored rather than emitting the signal. On the repository side, its own rows dropped back must yield no paths. A test should drag in each direction and check that the files arrive, and that a self-drop changes nothing.